Pages that put "%u4F60"-style escapes in an address, such as a javascript: alert link, show the wrong text in the alert box. The address reaches us with each such "%" turned into "%25", so the escape no longer decodes. The text should read as the page wrote it, while a bare "100%", an encoded "5%" and Chinese text still come through unchanged.

UrlText today returns url.toString(QUrl::PrettyDecoded) and nothing more. That keeps non-ASCII as characters and delimiters escaped. The trouble is upstream: the engine hands over the address in tolerant form, where any "%" that does not start a two-digit escape has become "%25". A page's "%u4F60" therefore arrives as "%25u4F60", and whatever decodes the alert text later sees a literal percent instead of the escape the page wrote. I could switch to another QUrl formatting option, but none of them knows that "%u" plus four hex digits is meaningful. They would either leave "%25" in place or decode too much.

So after formatting I rewrite only "%25u" followed by exactly four hex digits back to "%u" plus those digits. I use one static QRegularExpression so it is built once. A bare "%" that no "u"+hex follows still reads as "%25" and decodes to "%", and a real "%25" the page wrote stays as it is unless "u" and four hex digits follow it. The alertText cases need to pin this down. Four-digit escapes must give the Chinese string, "+" must stay, "100%" and "5%" must survive, and literal Chinese must pass through. That means a page column, because the new cases live on a different test page.